Inside a row rewrite callback, a `Row` reads and writes fields only by name. That means a name lookup for every access, even when the caller already holds the field's position from the area. Callers should be able to read and write a row's fields by position as well. A position of -1 should behave like an unknown name.

Today `Row` offers `raw(name)` and `put(name, value)`. It keeps a `known_` list of names it has already looked up. An unknown name returns an empty raw value, and `put` returns false. `Area` already takes positions through `put(int, Value)` and `fieldPos`. A row rewrite that has resolved `fieldPos("K")` once still has to pass the name string on every row. So I am adding `raw(int)` and `put(int, Value)` overloads to `Row`, with `fieldPos`'s numbering. I am not making callers go through the `Area` per row, because the row is the object the callback holds. I am also adding a `next_` cursor so that repeated name lookups probably start where the previous one ended.

Edge case: -1, which is what a failed `fieldPos` gives, must act like a missing field. `raw(-1)` should be empty and `put(-1, ...)` should return false, the same as "NADA" does today. In the RowsByFieldName test I will check three things: `raw(fieldPos("K"))` equals `raw("K")`, -1 behaves as above, and a write by position lands where the write by name did. Whether other negative or out-of-range positions are handled needs a look.